Link and connector names in the configuration can be arbitrarily long. Oversized names are used as-is when the configuration is loaded and in per-connector logger names. Names over the limit should be brought within it whenever a configuration is loaded, so that stored configurations with long names keep loading, and the REST API should refuse new ones.

Right now VerifyConfiguration fills in an empty links list and then walks each LinkConfig without looking at name length. CheckAndLogNotices builds a logger name from the connector type plus config.name, so an enormous name goes straight into the logger name. I plan to cap names in one pass in VerifyConfiguration, right after the links list is guaranteed to exist, and to cap config.name again when building the logger name. The check in CheckAndLogNotices may be the only spot that sees a connector that never went through the verify path. The limit itself and the capping go in a shared name_limits header so that the REST layer uses the same rule.

For loaded configurations I cap rather than reject, because a stored file with long names should still load. The REST handlers for appending links and adding or updating connectors reject such bodies with a 400 before they do any work. Capping has to stay within the limit, and it probably needs care not to split a multibyte character. It should not change names already under the limit. Tests should cover a name exactly at the limit, one just over, and an empty links list.